When a line break falls inside a long chord, the stems shared by notes that end at the break are carried onto the next line. The following pieces with the same pitches then get gathered under one stem. Each piece after the break should keep its own stem, and the layout work for such chords should stay linear in their length.

Right now GRVoiceManager::Iterate reaches a break tag (ARPossibleBreak, ARNewSystem or ARNewPage) but does not close the position-tag ranges that end there. DoBreak only steps over the break later, once the line has ended. So a shared-stem range that ends at a \newSystem inside a chord stays open. It then runs into the next line and absorbs the later pieces with the same pitches, such as the second e7/1 and e7/8. The fix is to call checkEndPTags(position) when the walk first stops at a break, before any line is cut, so those ranges close on the line they belong to. The three-way break check already appears in DoBreak, so I am pulling it into one isBreak helper that both places use.

For tests, the music-level case should show that a chord with \newSystem lists the same as the chord without it, apart from the break tag itself. In this file I am adding a growth test, PiecesOfALongChordWithABreakInside, modeled on the one with a mark inside. It uses c*wholes followed by e7 pieces around a \newSystem, and pins down that the work stays linear up to 30.